The guard that keeps libsndfile 1.2.0 from walking a list's entries for ever has gaps. libsndfile walks an "INFO" chunk that stands outside any LIST in the same 32-bit way, and it can hang on that chunk too. A 33-byte RF64 file found by fuzzing also still hangs. After the one refused read, libsndfile keeps reading, and it gets bytes again. Every such file should be refused promptly with a clear "is damaged" message instead of keeping quillhost busy. This includes a LIST placed after the data in RF64.

Right now the input file's read callback refuses one read: the one where, while parsing, an entry of a "LIST" among the bytes being read would end 4 GiB or more past the list's size field. Only chunks tagged "LIST" are walked. Two things slip through. libsndfile also walks a standalone "INFO" chunk. And in the fuzzed RF64 file it reads the list's ID first as a size and then, after the refused read, again as an ID. The guard stops only that single read, so the later reads succeed and the walk goes on for ever.

I could run a second, independent parse of the chunk list to decide which chunks to check. I won't, because libsndfile makes its own choices about where chunk headers are, and it steps over misaligned IDs a byte at a time. Instead I follow the IDs that libsndfile itself reads, one at a time. Each "LIST" or "INFO" that is not already inside a walked list gets walked before libsndfile sees it. Once a refusal is recorded, every later read returns empty, so no reread can restart the walk. Whatever bookkeeping I used to track walked lists may simplify with this; the set include probably goes.

The tests need to pin down three cases. The first is a RIFF WAVE with a top-level INFO chunk holding an entry of 0xfffffff7 bytes. Its message must name the INFO chunk at byte 36 and the 4294967287 bytes it claims. The second is an RF64 whose INFO list sits after the data, which must still be caught. The third is the exact 33-byte fuzzed file, refused with the LIST chunk at byte 16. All three expect 0 in the second field, as the existing refused-file cases do.